When a sync pass posts "syncRules" and the app controller reposts the changes as "syncChanges", the user info dictionary is copied at every step. For a large merge the rule archives get duplicated. The repost and any copies of a notification should share one read-only user info.

Right now a notification's user info is a plain PlistDictionary held by value. Notification stores it by value, NotificationCenter::post takes it by value, and AppController::post and postOnMainQueue do the same. So when syncRulesNotification hands the "syncRules" user info to applySyncRulesPlan and it goes out again as "syncChanges", the whole dictionary is probably copied. Copies of the Notification struct duplicate it too. With a big merge those archives are large. I want an immutable, shared holder instead: a type wrapping a shared_ptr to a const PlistDictionary. It converts implicitly from a dictionary or an initializer list, so existing posting sites keep compiling, and it keeps read accessors like find, contains, iteration and a conversion to const PlistDictionary&, so readers mostly stay the same. Copy-on-write isn't needed because user info is never mutated after posting.

In this file, the parameter types of syncRulesNotification and applySyncRulesPlan change. The comment should now say the repost shares the user info. The header declarations, the post helpers, the notification centre and the test recorder's Posted struct change with them. Tests should pin down pointer identity: copies of a delivered notification and reposts share the same dictionary() address, and the "syncChanges" repost shares the address of the user info that "syncRules" was posted with.